Several tests need to start a child program headless, in its own temporary directory. This shutdown test spells that setup out inline, so each new child-process test, such as one for quitting on a signal, would copy it and could drift. The setup should live in one shared place.

Today the test builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It points the child's working directory at the QTemporaryDir and starts the program named by the SHUTDOWN_CHILD macro with the ini path, node, mode and how. The app is gaining quit-on-signal handling: closeOnSignal, runUntilClosed, and a report of joints whose stop was not confirmed. A test for that will probably spawn a child the same way, so I am moving the environment and working-directory setup into a small shared header with a helper that takes the process and the directory. The test still declares QProcess and QTemporaryDir itself, so that header has to bring in both.

I am also renaming the program macro to a generic CHILD_PROGRAM. That way the shared helper and each test read the same name, and each test target defines it as its own child executable. The build definitions still need a look and an update to match. I am only changing where the setup lives, not what the test checks. It should still wait up to 120000 ms, require a normal exit with status 0, and check that the joint is stopped. A test run should confirm the child behaves as before.